The runtime error messages are inconsistent. Each place that raises a standard error writes its own German description. The same error number reads slightly differently depending on where it comes from: sometimes with a trailing period, sometimes without. In the picture code, the subscript, invalid-argument and invalid-picture errors each carry their own copy of the text. I want every standard error number to always produce one canonical description, while keeping the error number and the executable name as the source. This keeps error dialogs and logs uniform and puts the wording in one place to maintain.

In this file, four places build a `rt::RaisedError` by hand. `raiseSubscript` raises `kErrSubscriptOutOfRange` with "Index außerhalb des gültigen Bereichs.", and `raiseInvalidPicture` raises `kErrInvalidPicture` with "Ungültiges Bild.". `encodeIcon` and `encodeBitmap` each raise `kErrInvalidArgument` with their own copy of "Ungültiger Prozeduraufruf oder ungültiges Argument.". `encodeIcon` does this when the image is outside 1..256 on either side, and `encodeBitmap` when the image is null or the BMP save fails. All four use `rt::App::exeName()` as the source. Elsewhere, the invalid-argument number carries the same words without the trailing period, so the description depends on the call site.

The runtime is gaining a single table of standard texts keyed by error number, plus `rt::standardError(number, source, detail)`, which looks up the text and returns the `RaisedError`. I am switching all four sites to `throw rt::standardError(..., rt::App::exeName())`. I am not adding shared local constants in this file, because that would fix only one file and leave the wording duplicated across the project. None of these sites needs a detail string, so the description is exactly the table text. That means the descriptions here lose their trailing period. This is a visible change, and anything that compares the exact message text probably needs a look. The numbers and sources stay as they were. `raiseSubscript` stays `[[noreturn]]`, and the bounds checks themselves are untouched.

Tests should pin down the following. An icon of width or height 0 or 257 throws `kErrInvalidArgument` with source equal to `exeName()` and the canonical text without a period. A 256×256 icon still encodes. A null image passed to `encodeBitmap` throws the same error. `raiseInvalidPicture` yields `kErrInvalidPicture` with "Ungültiges Bild". An out-of-range read yields the subscript error.